Label, PictureBox and Line each define their own nearly identical private widget. The widget paints the control on screen in twips. The print path runs separately through paintLabel, paintPicture and paintLine. So screen output and printed output can drift apart, and every custom-drawn control repeats the same boilerplate. The goal is one shared way to paint these controls on screen through their own print(), so that screen and paper always match.

Right now Label builds a LabelWidget whose paintEvent turns on text antialiasing and scales by 1/kTwipsPerPixel. It then calls paintLabel with the look and size. PictureBox and Line have their own widgets that call paintPicture and paintLine. Each print() override only forwards to the same helper. Those three widget classes differ only in render hints and in which method they call, and that duplication is how screen and print could diverge. The code suggests another route, which is to keep separate paint helpers and merely share a template widget. I would rather have one widget in the Control source that takes a const Control* and calls the virtual print(). Then print() is the single painting routine, and the extra helpers on PictureBox and Line disappear.

The shared widget turns on both TextAntialiasing and SmoothPixmapTransform. Line previously set neither, so its on-screen rendering may change slightly. I need to check that it still looks right. Label::print already calls paintLabel with rect_ width and height, and the old widget used width().value and height().value, which are probably the same size. I'll declare a factory function in the Control header and switch the three constructors to it. While in those files I'll move the inline bodies onto separate lines. A test should check that each control's widget paints the same pixels as its print() does at 1/15 scale.